The ledger window lists exported bills, but there is no way to reach a record's PDF from it or to produce one for a record that has none. Users want to open the PDF or its folder from the list, and to generate a missing PDF, so they no longer have to hunt for files or rebuild bills by hand.

Today LedgerAccess only wires reopenRequested and closed from the ledger window. It can put a record back into its sheet but can do nothing with PDFs. The window is getting a PDF column, buttons to open the PDF or its folder, and a 生成 PDF button that emits pdfRequested. Making a PDF needs the calculators' services, which the window does not have, so the work belongs in LedgerAccess. I am adding makePdf(recordId) and connecting it through shell::guarded, the same way reopen is connected, so a QuenbyError reaches the error box. The header comment gets a line about 生成 PDF.

makePdf reads the record, builds the PDF from a scratch copy of the bill with makeRecordPdf, stores the path with keepPdfPath and refreshes the list. The office conversion runs while the event loop keeps turning. So I disable the ledger window and set a wait cursor, and a scope guard undoes both even when an error is raised. A test should check that the path is kept, the list is refreshed, and the window is enabled again after a failure.